Printing from the editor ignores what the user picks in the print dialog. A page range, "last page first", the number of copies and collation have no effect, so every page prints once, in order. Printing should honour those choices. It should print only the chosen pages, in the chosen order, as many times as asked, and collated or grouped as asked, as users expect from any print dialog.

Today printText takes a QPagedPaintDevice, which only knows how to start new pages. It has no access to the dialog's page ranges, page order, copy count or collate flag, so it just lays out and paints every page in turn. I'll change the signature to take a QPrinter, which carries those settings. The choice of which pages to paint, and in what sequence, should not be buried in the painting loop. It belongs in PrintLayout as a pure function, printedPages, which takes the page count and a PageChoice (ranges, lastPageFirst, copies, collate) and returns zero-based page indices. That keeps it unit-testable without a printer. The QPagedPaintDevice forward declaration is probably no longer needed.

Edge cases the test should pin down: ranges are 1-based and inclusive. A range running past the last page is cut at the end, and one starting past the end yields nothing. Several ranges join in order. Reversing applies before copies are made. Collated copies repeat the whole sequence, and uncollated copies repeat each page in place. A copy count of zero still prints once. The defaults print every page once, in order.